The eclipse list dialog is one column of padded text with a header line as its first entry. It is hard to read, and it cannot hold more than date, type and Saros. A place search says nothing about what is seen from that place. The 100-hit cap is fixed and is reported only in the main window's status bar. Dates before the Gregorian calendar are not marked. A double-click can leave the view on a regional map that shows nothing of the chosen eclipse.

The list should be a table with translated column headers. For a place search it should also give the maximum there in UT and on local clocks, the magnitude, the obscuration and the Sun's altitude. The user should be able to set the hit limit, and the dialog itself should say when the search stopped at that limit. Julian dates should be labelled. A double-click should show the whole eclipse.

Today the window tests treat `list->list` as a QListWidget. Row 0 is a header line, and every hit is a hand-padded string such as "  2030-06-01   金環日蝕    128/59". So counts are "hits + 1", selection uses `setCurrentRow(2)` to reach the second hit, and a full search is detected by the status bar showing `messageListFull`. The `unexplained` helper, which checks that every user-facing control carries an explanation, whitelists QListWidget as one of those controls.

The dialog is moving to a QTreeWidget with real columns. The padded single string is the root problem. It can't grow extra place-search fields without becoming unreadable. It can't give per-column headers in Japanese. It forces a fake header row that shifts every index by one. The alternative the current code invites is to keep padding more fields into the string. That keeps the off-by-one, breaks alignment with proportional CJK fonts, and leaves nothing a test can check field by field. With columns, `topLevelItemCount()` equals the hit count, and `topLevelItem(i)` is hit i directly.

The tests need to follow. `unexplained` has to accept QTreeWidget in place of QListWidget, and the includes swap accordingly. In EclipseListShowsAHit I check the first row's date, type and Saros as separate texts. The header's first column must equal `EclipseListDialog::tr("Date (UT)")` and must differ from the English string, so the Japanese translation is really applied. Selecting `topLevelItem(1)` must set `selectedHit` to 1, which pins the removal of the header offset. The double-click case should first recentre to a regional map near Tokyo. After the double-click, `mapRange` must be `MapRange::globe`, because `showListedEclipse` now forces the path map and the globe.

The other list tests become simpler: 101 becomes 100, and 1 becomes 0 after a stopped search. EclipseListReopensWithItsStartValues stops asserting the status-bar message. Instead it asserts that `limitNote` is not hidden. The point is that the dialog itself reports reaching the limit.

A new test, PlaceSearchListsTheMaximumsThere, covers the place search. I put an observer at New York, set a minimum magnitude of 0.3, and search one year from 2024. The first row must be 2024-04-08 across 8 columns. It must give the UT maximum "19:25:36", the clock time "15:25:36 EDT", magnitude "0.910", obscuration "89.9 %" and altitude "43.4°". These values check rounding to the second and the daylight-saving zone abbreviation, which comes from the place records the dialog now receives. `limitNote` must stay invisible when the limit was not hit.

The same test then switches to an all-eclipse search from 1500 over 100 years with a limit of 5. That gives exactly 5 rows and 3 columns, so the place columns go away when the mode changes. The first date must end in " (Julian)", and the limit note must show and mention 5. This pins three edge cases at once: the column count tracks the search mode, a user-set limit is honoured instead of the fixed 100, and pre-Gregorian dates carry their calendar. I use `isHidden()` rather than `isVisible()` where the dialog may not be shown, so the checks do not depend on window state.